The YES/NO checker is slower than it should be on answers with very many tokens. For every token, in both the answer and the contestant's output, it builds an upper-cased copy of the word just to compare it with YES or NO. We want the same verdicts and the same messages: case-insensitive acceptance of YES and NO, a presentation error for any other word, and a wrong answer on a mismatch. Only the per-token overhead should go, so that large tests are checked quickly.

Today readYesNo reads a token, calls upperCase to get a new string, compares it with "YES" and "NO", and returns that upper-cased string. main keeps it as expected, reads the output the same way, and compares the two strings. That costs two allocations and up to five string compares per answer. Yet the only fact that matters is one bit: whether the word is YES.

I will make the reader return a bool and compare the token in place, letter by letter, against an upper-case literal. Each position may match the capital or its lower-case partner, and a length check comes first. Any mixed case such as "yEs" is accepted as before. Longer or shorter words like "YESS" or "Y" fail on length and still reach the _pe quit with the same text. The lower-case partner is worked out as upper[i] - 'A' + 'a'. That only holds for letters, which is fine for the two literals used here. I am keeping the token in the caller's buffer, because compress(token) and expectedButFound still need the raw word.

Where the expected word appears in a message, I now print "YES" or "NO" from the bool. The old code printed the upper-cased answer token, so the text should be unchanged. expectedButFound takes a std::string, so I build one there, but only on the failure path. Tests should pin down four things: mixed-case acceptance on both sides, a _pe for near-miss words, the wording of the "output ends" and mismatch messages, and a large all-YES/NO input to confirm the speedup.